Several places build the same download wiring to the live API by hand: the document list page, the download benchmark, and a few tests. Each fills in details lookup, action logging, network manager and request builder itself. These copies can drift apart, so a fix made in one can miss the others. The wanted outcome is one shared, ready-made set of API-backed download services that every caller uses. A second duplication should go the same way: test setup that starts the reference server and points the API at it.

Today this test's initTestCase starts `_server` and then calls `ApiService::setServerConfig` with the base URL and CA certificates. The shirt download test builds a `DownloadServices` by hand from `ApiService::getDocumentDetails`, `logAction`, `networkAccessManager` and `downloadRequest`. The same four assignments appear in `DocumentListPage::_handleDownload`, in the benchmark, and as `apiServices()` helpers in two test files. I want one factory, `apiDownloadServices()`, in `core/library/api_download_services.h`. Callers then include that header in place of `document_download.h`. That only holds if the new header brings in the `DownloadServices`, `DownloadHooks` and `downloadDocument` declarations, probably by including `document_download.h`. Keeping it in its own header, rather than inside `document_download.h`, keeps the download logic free of any ApiService dependency. Unit tests can still inject fakes.

For server setup I'll use a small support helper, `test::startForApi(_server)`, in `support/api_session.h`. It starts the server and applies its config. Its result goes to the same QVERIFY2, so `_server.errorText()` is still printed when startup fails. I still need to confirm that startForApi returns false whenever start fails, and that it sets the config the old two lines did. The test behaviour should not change: files stay private, and the shirt download completes through the shared services exactly as before.